In the sequence window, text typed into a track's cell but not yet confirmed with Enter gets lost or lands in the wrong row. This happens when the operator clicks Remove, Move up/down, Add, Insert, Save or Save As. The unfinished edit should be committed into its own row first. If its value could not be saved, for example a play time that is not an integer, the command should stop and show a message naming the track and row.

CheckSequenceSheet walks every track and row. For each row it rejects "|" or line breaks in FileName or PlayTime, and rejects a non-blank PlayTime that ParseInt32 cannot read. Each message is prefixed by RowPlace(t, r), where r is the zero-based index. The window needs those same rules for one row that is still being typed: the form should validate the pending cell text before committing it, instead of letting the command run over a stale grid. I don't want a second copy of the rules in the form, because they would drift from what the save actually checks. So I am moving the per-row body into a new CheckSequenceRow(track, row, item) and declaring it in the header next to CheckSequenceSheet. The sheet loop then just calls it and returns the first failure.

The public function takes the grid row, 1-based, because that is what the form's editor callback has. Internally it turns that back into the index RowPlace expects. I clamp with std::max(row, 1) so a stray 0 or negative row cannot wrap the size_t. That needs <algorithm>. The loop passes int(r) + 1, so messages for whole-sheet checks stay the same. On the form side, each command ends the cell edits first. New and Open discard them instead, since the grids are replaced. A test should type into cells without pressing Enter and check that Remove and Move carry the typed value with its row. Save should write it. An edit in another track's grid should stay in that grid. A bad value like "4x" should stop the command with a "Track1, row 2" message and leave the rows unmoved.